The gRPC end-to-end test ConnectionsAgedDuringTheRunFailNothing is flaky. Under a sanitizer on a loaded machine, the connection's age can run out before a call reaches a connection that has just opened, and the test then fails spuriously. It should pass reliably under slow conditions while still checking that aged connections fail nothing.

The test gives each connection a max age of 100 ms, with a 30-second grace, via GrpcConnectionAge. It then checks that creates, reads, a migration the ledger halves and an observation all succeed, each request sent once, and that a run of calls used several connections. The comment assumes each connection opens with its call, so the age only lands while a call is already under way and the grace covers it. On a slow sanitized build, 100 ms can pass between a connection opening and its call arriving. The age then crosses a new call, which fails with one line, just as after an idle connection's GOAWAY.

I'll raise the age to 1000 ms so that it is far longer than the gap between a connection opening and its call arriving. I'll leave the grace and the assertions alone. The open question is whether a run still spans several connections with the longer age. That needs a check, and the run may have to last past one age. I'll also extend the comment to say why the age is this long, so nobody shortens it again.